The sign-in dialog, main window and data modules still carry opaque names like TForm7, TForm4, TDM, ADOCon, ADOQ_Exec, Login_Edit and SpeedButton2Click, which say nothing about what they do. Callers also have to assemble the main window by hand: create the data module, attach the elective data, and wire the session afterwards. The names should describe what each piece is, and a main window should come up ready to use from just its sign-in callback.

This file drives two flows. The sign-in flow builds a TDM and a TForm7 from dm.ADOCon and dm.ADOQ_Exec, then shows the dialog. The main-window flow creates a TDM outside the window and passes it into TForm4 together with a sign-in lambda that fills Login_Edit and Password_Edit and calls SpeedButton2Click. After a successful sign-in it still has to build a TDM2 over the same dm, call setElectiveData, and call dm.setSession(&window). Those three steps belong to the window, and a caller that forgets one gets a half-wired window.

The main window now owns its DataModule and creates its ElectiveDataModule itself, but only when sign-in succeeds. That means the callback can no longer capture an outer dm. It has to reach the connection through w.dataModule(), and it builds SignInDialog from w.dataModule().connection and w.dataModule().scratch. The field and method renames (loginEdit, passwordEdit, signIn) match the dialog's new names. The standalone sign-in flow keeps its own local DataModule, because no window exists there. The session wiring that dm.setSession used to do probably moves inside the window, which still needs a look. The destructor has to delete mdiArea first, because the work windows use the data modules and must go before them.

Tests need the same updates. Sign-in tests rename fields and dm.connection. Main-window tests set the trace file inside the callback, because the connection doesn't exist before then. They should check that a signed-in window works without any external setElectiveData call.